After a quiz run is saved, the save dialog pops up another alert ("Saved successfully.", with the path and an F1 OK button). This forces the teacher to press the keypad once more before the run ends. The save should finish without that extra question. The window the run returns to can show where the session went.

Today, after the save dialog's OK, the teacher gets a second modal alert reading "Saved successfully." with "Saved to <path>" as informative text. That is one more F1 press on the teacher keypad. In the lost-receiver test, the exit flow therefore collects two alerts: the exit confirmation and the "Saved to" message. I am dropping the post-save alert so that saving ends the exit flow. The saved path stays available through savedPath(), so the place the run returns to can show it instead.

This test file only needs its expectation changed. The alerts list should now equal exactly the exit question, "Are you sure to exit this Activity?". A single comparison against that one-element list covers this and also reports any stray extra alert. The save-dialog test and the run-lifecycle test need matching updates. Both should assert that no alert follows the save, while the saved session file still exists and the save still records its path (savedPath() in the save-dialog test).